In the time-word exercise, the pupil picks one of three words (Hier, Aujourd'hui, Demain) to open a sentence whose verb is in a given tense. When the verb is in the passé composé, only "Hier" is accepted, yet "Aujourd'hui, j'ai mangé" is correct French. A pupil who gives a right answer is marked wrong. Both words should be accepted for the passé composé. On a wrong answer, the correction and the explanation should say that either word fits. The sentence should also show its subject correctly mid-line: names keep their capital, and other subjects are written in lower case.

Right now `estJuste` accepts a choice only when it equals the single word `motJuste` returns for the tense, so the passé composé admits "Hier" alone. The fix needs a notion of several right words per tense. I want one place that lists them, so that the judgement, the correction text and the reason all agree. I'll keep `motJuste` as it is, because callers may use it for the primary word. On top of it I'll build a list that adds "Aujourd'hui" when the tense is `Temps::passeCompose`. `estJuste` then becomes a membership test. An empty list still means nothing is right, which keeps the passé-simple case false.

For the correction, the window probably shows the expected word in upper case. I'll provide a helper that upper-cases each right word and joins them with " ou ", giving "HIER ou AUJOURD'HUI". The window code still needs a look to switch over to it. `raison` should append " : Hier ou Aujourd'hui" only when more than one word fits, so the text for the other tenses stays the same.

`phrase` currently decides whether to lower-case the subject by checking if its first letter is one of S, A, M. That is a brittle guess at which subjects are names. It also lower-cases the verb together with the subject. I'll use the shared `MilieuDeLigne::ecrire` for the subject, since that already handles names elsewhere, and lower-case only `reponseAttendue`. The elided-subject case, where no space follows the apostrophe, stays as it is.

Tests should pin down several things. Aujourd'hui must now be true for the passé composé and Demain false. The exact correction line and the Label2 text must match for a wrong passé composé answer. A sweep over the families in four tenses should check that exactly the expected words are right among the three offered.